The test fixtures for traps, ordinary enemies and bosses each carry their own copy of the code that fakes the chain weapon being out at a given spot or pulled in. Keep one shared version so that a fix or tweak lands in every suite at once.

Right now TrapTest has its own static ChainAt(hx, hy) and ChainIn(). ChainAt sets OC_WEAPON_TIMER to 5 and OC_WEAPON_OUT to 1, then stores the head as an offset from the player: OC_WEAPON_X is hx minus OC_X, and OC_WEAPON_Y works the same way. ChainIn sets the timer and the out flag back to zero. OrdinaryTest has the same code word for word, and BossTest has it again with bosstest::P written out in full. Three copies like this will drift apart. A change to the timer value or to how the offset is worked out would have to be caught in every file.

I'll move the body into a shared support header, support/chain.h, under a chaintest namespace. Each fixture keeps its ChainAt and ChainIn as one-line forwarders, so the test bodies don't change at all. The forwarders also avoid touching a lot of call sites. The shared version has to write through whichever P accessor the fixtures use. That is probably the same player slot in every suite, and I'll check it before I move the code. The existing tests that hit things with the chain should keep passing unchanged, and that shows the shared helper sets the same fields as before.